When the main window is hidden to the tray and later shown again, the news page in the browser box still shows the figures from when it was first loaded. Those figures are then out of date. Each time the window comes back, the news page should be fetched again so it shows current figures. Any other page the user has opened in the box should be left as it is.

At present the program loads the companion's news page into the browser box once at startup, and nothing reloads it afterwards. Hiding and showing the window through `toggleMainWindow` only changes visibility, so the page keeps its old figures. I'll make `MainWindow` emit `shown` and `hidden` signals from its show and hide events. `DesktopProgram` marks that the window was hidden and, on the next show, calls `browser_.reload()`. The mark matters because the first show at startup must not cause a second load. To know what the box holds, `BrowserView` should remember the address of the last `loadUrl` and clear it after a `loadHtml`. The reload then happens only when the companion is running and that address starts with the news page address. Comparing the prefix rather than the whole address keeps the query string from mattering.

The test should hide and show the window twice and check that the journal holds exactly one `wkeReload` each time. It should then hide the window, load an unrelated URL, show it again, and check that the window is visible and the journal is empty. The startup test probably needs another look: the journal now seems to start with a storage-directory call before `wkeCreateWindow`, so it should check the first two lines rather than only the front.